When the serial lock directory holds something at a port's lock path that is not a usable lock, opening the port misbehaves. Examples are a FIFO, a symlink, a directory, or a file of garbage. Today only a lock naming a live process stops the open, so the user gets no clear reason. The port should be refused with the lock file named, so that whoever may remove it can.

In PosixSerialDevice::open, for a real device, the code calls PortLock::take with the lock directory and the resolved device path. It acts only on HeldByOther, throwing SerialError::busy with the holder. Every other outcome falls through to opening the port. PortLock is gaining a way to report what it found at the lock path, through a LockFileState out-parameter, and a Blocked outcome for a path it will not treat as a lock. SerialError is gaining lockInTheWay for such a path. The open path has to use both, or the new knowledge goes nowhere.

I'll move the decision into a small helper, takeLockOrRefuse, that switches over every Outcome. Blocked becomes lockInTheWay. HeldByOther stays busy when a holder is known. But when the holder's pid is 0 and the found state is invalid, busy would name no one, so lockInTheWay is more useful there. Taken and NotKept go ahead as before. An exhaustive switch also means a future outcome gets flagged by the compiler instead of being silently allowed. Tests should plant a FIFO, links to a tty, to a live lock, dangling and to themselves, a directory, and garbage at the lock path. They should check that the refusal text names the kind of object found. They should also run as another user when the test is root, so an unreadable lock stays unreadable.